The top level of the figure view tree sorts byte-wise, so every name that starts with a capital letter comes before every lowercase one. That puts "BODY" ahead of "abdomen", and it puts a stray morph like "Tilt" ahead of the prop "hat_1". Readers expect an alphabetical list in which letter case does not count. The order should still be the same on every machine and should not depend on locale. Names that differ only in case need a fixed, repeatable order.

MemoryTreeControl::SortTopLevel gathers the top-level items and stable-sorts them with std::string's operator<. That comparison works on bytes as unsigned char, which makes it independent of locale but ranks all uppercase ASCII before all lowercase. The ordering I want folds ASCII A–Z to lowercase before comparing, and leaves other bytes alone. I won't use tolower or a locale-aware collation, because the order must not change with the environment. Non-ASCII UTF-8 such as "été" still compares by its high bytes, so it sorts last. If one text is a prefix of the other, the shorter one comes first. If two texts are equal once folded, I fall back to the raw byte compare, so "Same" and "same" always land in the same order. Texts that are exactly equal compare as not-less, and the stable sort keeps them in insertion order. I'll put this in an inline TreeTextLess next to the TreeImage enum, so the header comment states the rule, and SortTopLevel will call it.

The tests need to fix the new order in place. In the memory-control test the expected order becomes alpha, Same, Same, zeta (its children unsorted), Zulu, été. The first visible item is now alpha, and the first top-level item's next sibling is the first "Same". That test should also still check that the two "Same" entries keep their insertion order. In the figure view cases, abdomen now comes before BODY, and hat_1 before Tilt.